The monitor-load benchmark tool (tw_monitor_load) can only measure the monitor while it is listening. Now that the monitor can forward to outputs, a benchmark run should also be able to forward, so the CPU cost of forwarding can be measured. A bad output should stop the run.

Right now tw_monitor_load builds a MainWindow, checks that the setup dialog was answered, reads the run length from argv[2], and measures. It has no way to turn on forwarding. The tidewright binary now accepts --forward and passes those outputs to window.forwarding()->useOutputs(). The benchmark should use the same call so it measures the same code path. I won't add argument parsing to this tool, which takes positional argv and optional argc == 4. Instead I'll read TIDEWRIGHT_BENCH_FORWARD from the environment, with outputs separated by spaces. The bench script (bench/scripts/monitor-cpu forward) can set that variable without changing the argv layout.

I split with SkipEmptyParts so doubled or trailing spaces don't produce empty outputs. An unset or empty variable skips forwarding entirely. The main binary only prints the problems from useOutputs, but here the first problem prints as "tw_monitor_load: …" and the tool exits with 1. A benchmark that silently forwards to nothing would give misleading numbers. I need the forwarding_control.h include. A test should check that a bad output fails with exit code 1 and that a valid one lets the run go ahead.